The CLAP idle tests wait on the pacing thread with their own two-second polling loop. Each test file picks its own deadline, so on a busy machine these waits can run out and fail for no real reason. They should use the same generous, bounded wait as the other threaded tests.

Right now `eventually` in the ClapIdle tests works out a deadline two seconds ahead on steady_clock. It calls done() every 2ms and returns false once the deadline passes. The other suites do the same with their own limits: 3000ms in the IdleService tests, 5s in the VST3 and log tests, and 20s in the region-lock engravers. None of these limits is tied to anything, and two seconds is the shortest of them. On a loaded runner the pacing thread gets its share of time whenever the machine allows, so the timeout is probably the flaky part. The logic being tested is not.

I'll keep `eventually` as a thin wrapper, so the call sites don't change. It will forward to the shared `waitUntil` with `kPatience` and the same 2ms poll step, and it still returns a bool for the tests to assert on. The other test files move to the shared helper in the same way. That gives the whole suite one patience value to tune instead of many local deadlines.